On a first start, the wizard gives a new user nothing to try things on unless they already have photos at hand. The folder tree may also open at an empty or missing pictures location. The first wizard step should offer the sample photos that ship with the program. The start should land on the user's pictures folder, or on the home folder when there is none.

Today the side panel's wizard page holds only the title and the word-wrapped text label. The label takes all the stretch in the wizard layout, so there is nowhere to put a control below it. On a first start, StartTimerFired uses the raw PicturesLocation. That can be empty or name a folder that doesn't exist, and then the tree probably opens nowhere useful. I'll add a "Open the sample photos" button, left-aligned under the label, and move the stretch to after it so the button sits right under the text. ShowWizardStep should show the button only on step 1, and only when the samples folder is actually installed. Clicking it selects that folder in the file browser. The start folder falls back to the home folder when the pictures folder is missing.

The button has to be declared in the side panel's ui struct. It is wired in ConnectCommands. A test should run two first starts with no settings file. With no pictures folder, the folder should be home. With a user-dirs file naming Fotos, the folder should be Fotos. In both cases the button is visible, clicking it loads the three sample photos, and after WizardNext the button is hidden.